When a frame (local) variable is loaded with no type wanted, or in a string context, the compiler reads it at whatever type the shared operand-type state last held. It should read a local number at its own declared type instead. Otherwise the value can be loaded at the wrong width.

In EmitLoadFrameVar, when the wanted type is 0 or kTypeString, the target width w falls back to st.sticky.OperandType. That field is global, mutable state, so it describes whatever operand was parsed last. It does not describe this local. A text context that concatenates or prints a number local can therefore get it converted to some unrelated type. The local's own record already carries VarType, and that is the right fallback. I'll make w default to v.VarType and update the header comment: "0 or 6: its own type" instead of "the OperandType the caller set".

This fits a wider move away from sticky.OperandType as an implicit input. The array-element load, EmitCaseCompare, EmitCompareOperator and the negate helpers now take their type from their arguments or from Operand.held through TypeOrHeld. Callers that relied on setting OperandType before calling this function still need a check to confirm they pass an explicit wanted type.

Flash locals keep t as kTypeWord for the address. When the target is a number, an explicit wanted type still takes priority over the local's own type. A test should load a byte or integer local inside a string expression right after parsing an operand of another type, and check the emitted load width.